The design-record store misjudges when a database can be saved to, and reports the wrong thing when it can't. A file in a read-only folder opens as writable and then fails on save with a vague engine error. A WAL-mode file in such a folder may not open at all. A table whose columns are not text would have its numbers silently changed by saving. A full disk shows up as a generic failure. Find misses fields that are NULL or hold numbers. Success and failure are also easy to confuse at call sites. Each of these cases needs a clear, specific message.

Today `Open` decides read-only status only from `options.readOnly` or from `::access(path, W_OK)`. `WriteCheck` then refuses every write with one fixed sentence saying the file is read-only. The column probe collects only the names from `pragma_table_info`, so it checks that columns exist, never their types. `Find` compares the raw column with `= ?n`. `Fail` maps `SQLITE_FULL` to `StoreErrorKind::Failed`. `StoreError` converts to bool, with true meaning failure, so every call site reads `if (StoreError e = X())`. That looks like a success test and invites mistakes.

SQLite needs the folder, not just the file, to be writable, because it creates a journal beside the file. So I check the folder as well, using the parent path or "." when there is none. I keep a reason string per cause: opened read-only on request, the file is read-only, or the folder is read-only. `WriteCheck` returns that reason and `Close` clears it. The same folder problem hurts WAL databases harder. A reader must create a `-shm` file, so even a read-only open can fail. Only when the header bytes 18 and 19 are both 2, the folder is not writable and no `-wal` file exists do I open through a `file:` URI with `immutable=1`. If a `-wal` file exists, committed pages may live there, and immutable mode would silently hide them. The URI path is absolute, and reserved characters are percent-encoded so spaces or `%` in folder names survive.

Column types matter because SQLite affinity converts stored text. In an INTEGER, REAL or NUMERIC column, text that looks numeric is converted on write, so saving could rewrite the user's numbers. I could reject such files, but they are still readable and browsing them is useful. So I open them read-only instead, with a reason that names the field and its declared type, using "无" when the type is empty. The affinity test follows SQLite's rule: a type containing INT is not text, and otherwise CHAR, CLOB or TEXT is. That makes VARCHAR and NVARCHAR count as text, while BLOB and an empty type do not.

Those same tables can hold NULLs or numbers that the user sees as text. `Find` should therefore compare `IFNULL(CAST(col AS TEXT), '')` against the parameter, so an empty criterion matches NULL and "12" matches a stored 12. The header comment on `FindFirst` and related functions needs to say this.

For the error type I replace the bool conversion with `ok()` and mark the struct `[[nodiscard]]`. Every internal site becomes `if (StoreError e = X(); !e.ok())`, and the tests move to an assertion macro. Any other caller that relied on the old bool conversion will fail to compile, which is what I want. `SQLITE_FULL` gets its own `DiskFull` kind, and the message now includes the file. A full disk is hard to produce in a test, so an option to cap `max_page_count` lets a write run out of room on demand. A value of 0 leaves the limit alone. The enum comments and the `Open` documentation in the header need to reflect all of this.

Tests should pin down several cases. A writable file in a read-only folder must open read-only and refuse writes with the folder message. A WAL file in a read-only folder, with no `-wal` file, must open and read its rows, and its path should contain a space or `%`. A table with an INTEGER column, and another with an untyped column, must open, browse and refuse `AddNew` with the field named. `Find` must match a NULL field with an empty value. A small page cap must make `Update` fail with `DiskFull`. Reopening after `Close` must not keep an old reason.